Dropping a folder of sound files onto the app should convert every accepted file inside it, and each output should land in the matching subfolder under the destination (for example "Album/CD1"). It should not flatten everything into one folder. Keeping the tree matters because albums and discs often reuse file names like "01.flac", and flattening loses the structure users rely on.

Right now DestinationWriter::create takes a single folder and puts the OutputFile straight into it, with prepareFolder giving the naming for that folder. A file entry is going to carry the folder it came from, relative to the dropped folder's parent. So create needs the destination plus that relative subfolder, and it has to join them with getChildFile. The subfolder defaults to empty, so callers that drop plain files keep their current behaviour. Callers that know the entry's folder still need to pass it in.

The subfolder may not exist yet, so I create it, parents included, before making the output file. I do this only when the folder differs from the destination and the destination already exists as a directory. The destination is the person's own choice, and I must not make it silently. Another program might create the folder at the same moment, so I also treat an existing directory as success. When creation really fails, I return a failure message that names the path, in the same style as the missing-encoder failure, and I create no file. Tests should cover nested creation, reuse of an existing folder, and a failure case such as a file sitting where the folder should be.